The page has no way to change the application's menus. Today the main menu is built once from the "MainMenu" layout and shown as every window's menu bar, but nothing in the script bridge can reach it, so MacGap.Menu does not exist. Pages ported from the Mac shell expect to add, remove and retitle menu items at run time. The loaded menu should become something the page can edit, with every window's menu bar following those edits.

Right now MainMenu keeps a private GMenu, menubar_. load() copies the builder's menu into it, model() hands that GMenu to the windows, and findItem searches it. Nothing else can get at the menu. titleOf also has its own loop that drops mnemonic underscores and turns "__" into a literal underscore. For the page to edit menus, MainMenu has to expose a tree of NativeMenu nodes together with the MenuActions they dispatch through. So I make MainMenu implement ApplicationMenu, returning root_ from mainMenu() and menuActions_ from menuActions().

The constructor builds menuActions_ over the same action map and creates an empty root. load() still fills menubar_ and then imports it into the root. model() returns the root's model, so the menu bar shows whatever the page changes, and findItem searches that model as well. I considered letting the page edit menubar_ directly, but then NativeMenu would need a second code path. One root that owns the live model is simpler. titleOf can call the shared titleOfLabel helper, so the label rules are written once. In the destructor I drop root_ first, before releasing menubar_ and the action map, because the nodes probably still refer to both.

Outside this class, the shell holds the menu as a shared_ptr so ShellContext can carry it as menus, and a "Menu" class is registered that builds Menu::mainMenu(context). Tests should check that model() reflects load(), that edits made through mainMenu() appear in model() and in findItem, and that titleOf still handles single and doubled underscores.